Every folder creation goes through the per-level host path lengths. Today each path's level ends are kept in a heap-allocated standard vector, and each lookup needs a cast to size_t. The common case is a shallow path, so a heap allocation per path walk is wasted work. The lengths should live inline for typical depths, fall back gracefully for deep paths, and be indexed directly with the code's own qsizetype levels.

FolderLevels records the host path's length at each level in m_ends, a std::vector<qsizetype>. attempt, levelPath, pathInTheWay and folderThatRefused read it with m_ends.at(size_t(level)). The casts are needed because the vector takes an unsigned index while every caller counts levels as qsizetype. attempt cuts the host buffer in place at that length to make the folder call. pathInTheWay and folderThatRefused look up prefixes of m_host. Most paths are only a handful of levels deep, so the vector's heap allocation buys nothing. I'm switching the member to QVarLengthArray<qsizetype, 16>, which stores up to 16 ends inline and spills to the heap past that, so deep paths still work. Its at() takes qsizetype, so the size_t casts go away and the indexing matches the loop variables. That is the main reason to prefer it over keeping std::vector with a reserve() or moving to a fixed std::array. One difference is that QVarLengthArray::at only asserts in debug builds and does not throw, where std::vector::at throws out_of_range. The loops in pathInTheWay and folderThatRefused stay within count(), but the code that fills m_ends and count() itself still need a look to confirm that every index stays below the stored size.

The header needs the QVarLengthArray include. Any code that relies on vector-only calls on m_ends needs checking; push_back and emplace_back are not among them. Tests should cover a shallow path and one deeper than 16 levels, where the array spills. They should also check that attempt's in-place cut still restores the byte it saved in kept, and that the in-the-way and refusal paths report the same levels as before.